When no dictionary word holds a kanji, its reading is guessed from the per-kanji reading list. Today that guess ignores okurigana, so 囁 on its own comes out as the bare stem ささや. The list should be able to mark where a kun reading's ending starts, such as ささや.く. The guess should then prefer the reading whose ending matches the hiragana that follow the kanji, so 囁く reads ささやく. Failing that, it should prefer a full reading that stands alone, so 囁 reads ささやき and 煌の空 reads きらめきのそら. Stems that do not match should still be offered last.

Right now KanjiList::Load accepts a line only if the text after the tab passes IsReadingList, and ReadingsOf simply splits the stored string and returns every reading in list order. The list cannot mark an ending with a dot, and ReadingsOf has no idea what text follows the kanji. So a stem like ささや gets picked even when nothing fits it, and nothing ranks a reading by whether its ending appears in the text.

For loading, I want each |-separated reading to allow one dot between a hiragana stem and a hiragana ending. Instead of writing a second validator, I copy the string and replace the dot in each reading with |. That turns the stem and the ending into two readings, and IsReadingList can check both. A dot at the very start of a reading, or one directly before the next bar or the end, leaves an empty side, so I reject those outright. Only the first dot per reading is replaced, so a second dot is probably left for IsReadingList to reject.

ReadingsOf gains an `after` argument and sorts the readings into three groups: dotted readings whose ending is a prefix of `after`, undotted readings, and dotted readings that do not fit. Dotted readings lose their ending before they are returned, because the okurigana stays in the text after the kanji. The groups are concatenated in that order. I use a prefix test because the text can continue past the ending, as in 煌めく.

The caller in the piece reader has to pass the hiragana letters that follow the kanji inside the run. It should take at most a small fixed number of them, four for 囁く-style endings, so it never scans far. Tests should pin down that 囁 alone reads ささやき, that 囁く and 煌めく use their stems, and that 煌の空 falls back to きらめき. They should also check the reordered alternatives offered for 煌. The UI test's expected text and the menu position after it change because ささやき is one letter longer.